Search results currently write their highlighting into the verse texts shared with the Bible itself, so every caller, the search benchmark included, has to free those properties by hand. Two entries showing the same verses also interfere with each other. Deleting a result set should release everything it created and leave the Bible's verses untouched.

In BM_RechercheMoteur, after each modele.Moteur.pCherche call, the loop walks every verse in pResultats, reaches into pVerset(i)->pTexte() and deletes pProprietes, then nulls it, before deleting pResultats. That only makes sense because the search currently hangs its formatting onto the cTexteEnrichi owned by the Bible verse, not onto the result. So the benchmark leaks or pollutes shared state unless it does this cleanup, and the comment above pDixMilleVersets has to insist that the two history entries carry "their own run lists" on the same 10,000 verses.

I am moving ownership of the highlight runs into the result set (the search engine and cResultats change elsewhere). Once that is done, delete pResultats is enough, and the manual loop becomes wrong: it would touch properties that no longer live there. I drop it and reword the comment, since the per-entry run lists are now simply part of each result. A test should check that a search leaves every verse's pProprietes unchanged, that deleting a result set frees its runs, and that two result sets over the same verses keep independent highlighting.